Serial numbering of boards, and the store row each board leaves, is handled in two separate places: once in the command-line line runner and once in the GUI's serial-number presenter. Each asks the store for a number, tracks the overlay being sent, works out the file digest, writes the finished row and builds the board's result. The two copies can already drift, and they are hard to test. I want one shared session layer to number, record and publish each board. Both front ends should only word what they are told, and their user-visible behaviour and messages should stay the same.

The line runner does this work itself today. When a job begins, overlayFor calls serials_->begin and turns each Begin outcome into an overlay, a message or nothing. The outcomes are ok, stopped, exhausted and storeLost. Once the overlay is sent, a separate callback calls sent(). At a board's end, recordBoard stamps the interrupt signal and builds a BoardResultEvent through the boardEvent helper. It then fetches the digest, calls serials_->finish with the board's row and copies the number, state, label, station, operator and order into the event. It emits the event and reports a loss if finish returned an error. The GUI's SerialNumbers does nearly the same steps with its own board bookkeeping: boardBegins, overlaySent, takeBoard and finish. That duplication is the problem.

I will move that work into the board session and have the CLI plug into it. The runner hands the store over as o.numbers, a digest callback as o.fileDigest and the signal through o.interruptSignal. What the store says arrives as a NumbersNews value through o.onNumbers. Because the session now shares ownership of the store, serials_ becomes a shared_ptr taken straight from plan.serials instead of a raw pointer from get(). onBoard now receives the published event rather than a port and a BoardEnd, and boardEvent goes away. I could keep the CLI's own overlayFor and just share a helper, but that would still leave two call sequences for begin, sent and finish to drift. Letting the session own the whole sequence is the only way both front ends agree.

The wording stays in the CLI. numbersNews maps numbered to clearing storeWaitShown_. It maps storeBusy to the "waiting for the serial store" line, said once per wait. noneLeft gets the "no serial number left in …" line, said once, and wakes the waker so the line ends. storeLost counts as a lost record. stopped and rowNotWritten say nothing here, because the unwritten row is told with the board's records. The store's name now comes in as the news detail instead of from serials_->storeName(). Prompts still set labels through serials_->setLabel, so that path stays unchanged.

Boards that the runner itself ends still need a record: a board cut by an interrupt, and the single download in closingTable. For these, recordBoard now takes the PortSession, stamps the signal on the BoardEnd, asks session.record(end) for the event, publishes it and reports a loss when storeWritten is false. interrupt() now takes the signal so the session knows it as well. The event types and the stream move into the session namespace, so emit becomes publish and MessageEvent and LineEndEvent are qualified.

One condition changes, and it worries me. The old code reported a loss only when finish gave a non-empty error, and never when there was no store. The new code reports one whenever storeWritten is false. I need to check that the session marks storeWritten true for a board with no store, and for rows it deliberately skips. Otherwise every plain download would count as a lost record and end with exit 5. Interrupted boards must also still carry the signal into their exit status.

Tests should cover a few things. A numbered line writes one row per board with the right number, label and digest. Running out of numbers prints the message once and stops the line. A busy store prints its wait once, and again after a board has been numbered. A store lost mid-line ends every port with the lost-record status. A run without a store never reports a loss. An interrupt records the cut board with the signal's status.